Two player-control behaviours have no test coverage. The first is stage start: when a new stage begins, lives and the coin-toward-extra-life counter should carry over, and every other per-player field should reset. That covers keys taken, invincibility, a leftover miss phase, pose timer, facing direction, idle state and what the player stands on. The second is mid-air movement: characters other than the first should still move horizontally while attacking in a jump. Both need regression tests so later refactors cannot quietly break them.

The stage-start test puts the player in a messy state and then calls NewStage(1, 100, 450). The state is three lives, a coin life counter of 40, five keys taken, 100 frames of invincibility, the Miss phase, a pose timer of 7, facing left, and not idle, while standing on the floor. The test then checks that only Lives and coinLifeCounter survive. keysTaken, invincibleTimer, poseTimer and facingLeft should be zero, phase should be Normal, idle should be true, and standingOn should be kNoSupport. I still need to check how NewStage resets the player. If it does not already clear every one of these fields, the reset has to be fixed alongside the test. Carrying a stale Miss phase or a support link into a new stage would be a real bug.

The second test selects CurrentCharacter 2 and places the player at y 500. It steps once to settle, then steps with kJump. The test forces the Attacking phase and then asserts jumping before moving, so a failed jump fails loudly and is not mistaken for a movement bug. It then holds kPadRight for one frame. The player should end at x 103 and keep facing right. The expected 103 probably relies on the stage start position of 100 and a walk speed of 3, which is worth confirming. If airborne attacks currently freeze movement for every character, the movement code needs a per-character distinction.